When a script calls a function name that is no longer in the function list, the interpreter dereferences a null lookup result in the integer, real and string call paths. It can crash instead of reporting a script error. Such a stale name can come up when a caller found the name earlier but the list changed afterwards. A missing function should be reported with the same "undefined" script error that any unknown name gets, so script authors see a normal diagnostic instead of a crash.

Right now CallIntFunction, CallRealFunction and CallStrFunction each do `*FFuncList.Lookup(Name)` and bind the result straight to a TPrototype reference. The callers pass a name they believe is registered, but nothing here checks it. If Lookup returns nullptr, for example because the name went stale, the dereference is undefined behaviour. The very next use, `proto.Params.empty()`, would probably crash. Nothing reaches the script-error path that every other bad input goes through.

I want a small helper in the anonymous namespace that takes the routine list and a name, calls Lookup, and throws ThrowScript(msg::kUndefined, name) on nullptr. Otherwise it returns the reference. All three call sites then use it. I prefer this to an inline null check in each function because the three bodies are already near copies, and one helper keeps the error kind and message identical across them. I throw kUndefined rather than some internal-error message on purpose: from the script's point of view a stale name is just an unknown name, so it should read the same. The helper takes the list as a const reference, which compiles only if Lookup is const and hands back a non-const pointer. I still need to check that signature. While I'm here I'll also write the grammar production above each call function, matching the comment style on ArgumentList.

A test should register a function, have the caller reach a call path with a name that Lookup no longer resolves, and check that a script error carrying the undefined message and the name comes out for each of the int, real and string variants. A second check should confirm that normal calls with and without parameters still behave as before.